The local folder's table set needs one more table, probably to keep a record of what the optimisation lists were computed from, so a run can tell whether its lists still match the order's items. The folder-hooks test still expects the old local table count, so it must change too.

Today the installed table sets report 49 tables for Global, 21 for Lokal and 1 for Link. The test also checks that Lokal keeps its progress label and that Global's table at index 2 is "GRUPE.DB". The optimisation work now seems to keep a stamp of the run next to RNOPTIMA.DB and RNOPTST.DB. That needs a table that checking and creating the local folder has to know about. Otherwise a fresh or repaired data folder would lack it, so I am registering it in the Lokal set rather than creating it ad hoc inside the run.

With that, Lokal answers 22. The other assertions should still pass: Global and Link are not touched, the label is kept, and GRUPE.DB stays at Global index 2. I probably want the new entry at the end of the Lokal list so existing indices do not shift. I still need to look at whether anything else in the project hardcodes the Lokal count or looks up its tables by index.